A solve timeout of zero should mean no time limit, but today it makes every solve time out immediately. Timeout messages also round down to whole seconds, so a limit of half a second is reported as "0 s". A failed line in a batch is reported differently from a failed single request, and a cancelled line ends the stream with an exception. Each request's text also stays in memory until its solve ends. Every failed solve, single or batch, should get the same error envelope that names the limit it ran past.

In `SolvePool::solveIn` the deadline is always `Clock::now() + limits_.timeout`. With a zero timeout that deadline has already passed, so every read gives up at once. The header is about to say that zero means no limit, so I treat a non-positive timeout as `Clock::time_point::max()`. That keeps the waiting code as it is instead of adding a special case inside `worker.read`. The job also keeps its request string for the whole solve, although the worker has its own copy once `sendAll` returns. So I swap the string with an empty one right after sending. That means `solveIn` takes a non-const `Job&`, and the header declaration has to change to match.

The failure text lives in the HTTP service today. Its timeout message casts to `std::chrono::seconds`, which truncates, and its `kNone` case returns an empty string. I move `failureMessage` next to the pool, format the seconds with `%g` from milliseconds divided by 1000, and give `kNone` and anything unexpected a generic "the solve failed". I also add `failureEnvelope`, which builds the library-shaped `{"error":...,"success":false}` object. Only numbers are put into the messages, so plain concatenation needs no JSON escaping. That stops being true if a message ever carries client text, so the comment states the assumption.

The batch path then loses its own handling. Instead of `next()` plus a formatting step in the service, the stream returns `nextLine()`, and a failed solve becomes an envelope line. A cancelled line now gets an envelope too, not a thrown `runtime_error`. The stream owns its cancel flag and sets it on destruction, which replaces the `Guard` struct in `HttpService::batch`. The pool exposes `limits()` so the stream can build messages. The single-request path probably still calls `failureMessage` through its error helper and should be checked, because the wording changes.

Tests should cover the following. A zero timeout lets a slow solve finish. A fractional timeout message reads "0.5 s". Memory and crash messages match the new text. A batch containing a killed or crashed line still emits one valid JSON line per input with `success` false. Dropping a stream early cancels its remaining lines.